The webmail quick-login still opens 엠파스's old login address, a closed service, over plain http. It should open 네이트, which absorbed 엠파스, over https instead. The typed id and password should go only into that https page, and the user should be told when they cannot be filled.

Today `webmail_login_page()` returns the old 엠파스 http address unless `PRESSLANE_WEBMAIL_LOGIN` is defined, which the end-to-end build uses to point at a loopback server. The comment admits the service is closed and the address is kept only for its path. So the default target is dead, and it is plain http as well. I am pointing the default at 네이트's https front page, which holds the merged login box, and rewriting the comment to say so. The comment also notes that the fields are filled only where their names match the ones the window fills, and that the user is told otherwise.

Fill matching moves from the bare host to the login page itself. Tests now check the fill's `page` against `kLoginPage` rather than a host, so the fill interface probably needs changing too; that still needs a look. Checking the page rather than the host brings the scheme into the match, which a host check cannot do. Edge cases are login pages given as "http://", with no scheme, or as "httpsx://". These are opened by both buttons but never filled, with no long wait and a message box each time. The tests also pin that the default login page starts with "https://".